Two benchmark files each carry their own identical copy of the helper that writes a test file of real, non-sparse bytes. The copies can drift apart, and the benchmarks would then be served different data. The file-writing should live in one place that both benchmarks share.

Right now this benchmark defines a local MakeFile in its anonymous namespace. The Share fixture uses it to fill root/big.bin (kBigSize, 1 GiB) and root/small.bin (kSmallSize, 1 MiB) with real bytes. It writes a 1 MiB block of a fixed (i * 7919) & 0xFF pattern repeatedly and truncates the last write to the remaining size. The rate-limit benchmark has a byte-for-byte copy of the same function for limited.bin and its own big.bin. Only this copy carries the comment explaining why the file is not sparse, so the reasoning could get lost from one of them.

I am moving the function into the corvane::bench header next to FreePort and kVsftpd as an inline function, and keeping the comment there. Both call sites then become bench::MakeFile. I am not putting it in a separate source file, because the header is already inline-only and both benchmarks include it.

The header now needs <fstream>, <string> and <algorithm> (for std::min). That still needs a look, since the benchmarks may have supplied those headers themselves until now.

A test should pin down that the files come out at exactly the requested size. That covers sizes that are not a multiple of the block, unlike the limited size, which is in MiB and so always a whole number of blocks, though its value is chosen at run time. It should also pin down that the content is identical for both benchmarks.